The indicator source file does not follow the project's current formatting conventions. Short if/else pairs sit across four lines where the rest of the codebase keeps each branch on one line. In the class registration, `.Default(...)` is chained on the same line as its `.Prop(...)`, while neighbouring registration code is being reformatted to put each call on its own line. The file should match the project style so that later diffs stay small and readable. No behaviour should change.

In `TvgAniIndicator::SetEnabled` and `TvgAniIndicator::Paint`, each short conditional is spread as if, statement, else, statement. Other files getting the same treatment, such as `TForm::Release`, now collapse these into `if (cond) stmt;` and `else stmt;` on one line each. I'll apply that here. The registration block in `DeclareIndicatorClasses` chains `.Default(false)` and `.Default(vgAniIndicatorLine)` onto the end of each `.Prop` line. The action, form and animation registrations now break every chained `.Default` call onto its own line. So I'll split the indicator's `Enabled` and `Style` registrations the same way.

This is purely whitespace and line-breaking. The call order of `.Prop` and `.Default` stays exactly as it is, so each default still attaches to the property registered just before it. The control flow of Start/Stop and PaintSpokes/PaintDots is also unchanged. I'm doing it by hand to match the formatter's output instead of adding suppression comments, because the goal is consistency with the reformatted neighbours. Nothing else needs to change. A test isn't really needed beyond building and running the existing suite. The main thing to confirm is that the registered defaults for `Enabled` (false) and `Style` (vgAniIndicatorLine) are unchanged.